When a program is loaded, the host keeps showing the old parameter values. Its generic editor and its automation lanes go stale until something else makes it read them again. After any program load, including one restored with a saved project, the host should learn that every value changed. It has to be told from a thread where that is allowed, because the load itself may happen on the audio thread or on a host thread that holds locks.

Today loadProgram applies the program's values and posts kEventProgramLoaded, but it never tells the host anything about them. A host that caches values (VST3, LV2) keeps showing what it had before. The load can run on the message thread, on the audio thread, or inside a host call such as state restore. Calling updateHostDisplay or the listeners straight from there could deadlock or touch the host from the wrong thread. So I will tell the host at once only when the current thread is the message thread. From any other thread I set an atomic flag, and idleTick clears it and announces. I skip the announcement while not yet constructed.

JUCE's LV2 wrapper does not reread everything on a program-change notice. For LV2 I also send every parameter through sendParamChangeMessageToListeners, with no gestures, so the host does not record the updates as automation. The other wrappers get a single updateHostDisplay with programChanged. Tests should count values heard and gestures, wait for the host to catch up, and compare what it shows against a fresh VST 2 instance on the same program.